The test probe can hold a file open so that tests can see how the program copes with a locked log. It has no way to take the program's instance name before the program starts, which any user can do. We need tests for how Ostrilo behaves when another process already owns that named object, so the probe should be able to create and hold a named mutex for a given number of seconds. While it holds the mutex, it should show this through a marker file the test can watch for. The new command should be `hold-mutex NAME MARKER SECONDS`, listed in the usage line.

The probe's `LockFile` opens PATH with no sharing and creates `PATH.held` with `FILE_FLAG_DELETE_ON_CLOSE`. It sleeps for the requested seconds, then closes both handles. The marker file exists only while the lock is held, so a test can wait for it before starting the program and know the lock is in place. A mutex test needs the same thing: hold an object, show that it is held, release it after a set time.

Rather than copy the marker-and-sleep sequence, I'll move it into a helper. The helper takes any handle, a marker path and the seconds, creates the marker, sleeps, closes the marker and then the object, and returns 0. `LockFile` opens its file, fails as before if that is impossible, and passes the handle with `path + ".held"` as the marker. The mutex command calls `CreateMutexA` with initial ownership under the given name, fails with "cannot create NAME" if it gets no handle, and passes the mutex to the same helper. The caller chooses the marker path here, because a mutex name is not a path, and deriving one from it would be awkward.

I need to check the argument handling in `Run`. `seconds` already comes from the last argument whenever argc is above 2, so with five arguments it is argv[4], and argv[2] and argv[3] are the name and marker. The new branch must sit next to `lock-file`, before the generic argc check, or that check would reject it as bad usage. The header comment's usage line also needs the new form.

There is one edge case. If the name already exists, `CreateMutexA` returns a handle to the existing object without owning it, and the probe still reports that it holds it. For the intended use, the probe running before the program, this doesn't matter, but it is worth knowing. A test should start the probe with the program's instance name and wait for the marker. It should then start Ostrilo and check its behaviour while the name is taken, and again after the marker disappears. It should also check that `lock-file` still creates and removes `PATH.held` as before.